The launcher page's DoFunction call answers "error" to every command, so nothing the page asks for (starting programs, playing sounds, closing) actually happens. Page commands should be carried out and report "success" or "error" truthfully. A command that stops the launcher should report nothing back.

Right now LauncherWindow::DoFunction ignores its arguments entirely. Whenever a result is requested, it fills in "error". That was a placeholder for a time when no command was known. The platform side can now start programs and play sounds for real, so the window needs something that interprets the command string and drives the platform. I keep that interpretation in a separate LauncherCommandsClass member, constructed from the platform and the window itself, instead of growing a large switch inside the dispatch method. That way the command logic can be tested against the fake platform with its recorded events, shell calls and messages. The header has to include the new class and declare the member.

The outcome has three states. Success maps to "success" and anything else to "error", except Stopped. When the launcher has stopped, for example after closing, DoFunction returns without touching the result, the same as when no result is wanted. The method reads arguments[0], so it relies on the dispatch table's declared count of 1 to guarantee that an argument is there. That still needs a check. Tests should pin down all three mappings, plus the null-result path still running the command.